The interpreter keeps the per-run state of a session in process-wide globals: the console, the call-trace flag and its depth, the list display depth, the last reported line, and similar. Today a session's values are swapped in and out around each command. That makes a secondary session running inside another's callback fragile and ties every session to one shared copy. I want each running session's state to belong to that session, so that sessions don't leak trace or display state into each other.

In this file, `TraceLevel` reads `session::callTrace` and bumps `session::traceDepth` to print the "-"-per-level trace prefix. `QuietTrace` saves and clears `session::callTrace` while a quick function is evaluated. Both are process-wide variables from `base/process_state.h`. They are kept per session only because the session wraps each command in scopes that copy the session's flag in and restore the saved flag and depth afterwards. The real problem is the shared globals. Removing that swapping means this code has to reach the running session's own state. I'll point these uses at `session::runContext->callTrace` and `->traceDepth`, the same context object that now also holds the console, the list depth and the last reported line. I'll keep the RAII shape unchanged. `TraceLevel` still records `on_` at construction, so a `debug` toggle mid-call still decrements correctly. `QuietTrace` still restores the saved flag.

Replacing the include with `base/run_context.h` touches every file that used these globals. That includes the `debug` builtin, `consoleLine`, display and `reportLine`. While I'm there I'll sort the includes. Every access now dereferences `runContext`, so it must always be set when these run. That probably still needs a look for code paths outside a command. A test should check that trace depth and `debug` state in a nested secondary session don't alter the outer session's trace output, and that quick functions stay untraced.